The editor can only start from whatever the real settings file holds, so nothing about start-up can be checked without touching that file. It also cannot be shown that the values written on close match the ones read at start. Start-up, the loupe redraw, layer composition and palette picks each sit in one large handler, so their smaller behaviours cannot be tested one at a time. I want to start the editor with chosen stored values, compare those with what the close would write back, and reach each of these steps on its own.

As I understand it, the editor class exposes FormCreate() and ReadSettings() with no arguments, and reading the store happens somewhere inside them. That means there is no point where a test can hand in stored values. The loupe redraw, layer composition and the palette-pick code are probably just as tangled. The header has only BuildLayout in its private part, so the steps of these handlers cannot be named or called separately.

The seam I want is a plain value, TEditorSettings, in its own header. The one function that touches the store, ReadStoredSettings, returns it, and every value that is not stored comes back as its default. FormCreate(stored) and ReadSettings(stored) take that value. The no-argument forms stay and become one-line wrappers, so callers keep working. CurrentSettings() gives the values that closing writes back, so the round trip becomes a comparison of two values. I prefer this to an injected store interface. The editor only needs a snapshot of values and not live access to the store, so a value struct is lighter and easier to build in a test. ReadSettings has to keep the settings' read order and then run the SelSizeBar and StepBar change handlers, because labels such as Step and SelSizeLab are set from the bars' positions.

Edge cases follow the start-up order. Stored values are applied first. Then the cell and loupe positions are reset to zero, and only after that are the work buffers and undo slots created from ChrX, ChrY and UndoMax. UndoMax below kMinUndoSlots has to be raised to that minimum, or the undo bookkeeping would run past its slots. The palette file is written as a grey ramp only if it is missing.

The declarations need their definitions. Start-up helpers go in EditorCreate.cpp and the settings code in EditorSettings.cpp. LayoutPanels places the three panels left to right by their position values. Layer composition, ComposeLayerFrame and BuildLoupeComposites, goes in EditorLayers.cpp. The loupe window and its drawing helpers go in EditorLoupe.cpp. ShowMainColor, ShowToumei and PlaceSwatchMarker go in EditorPalette.cpp, and SetZoom in EditorCommands.cpp. Tests should start the editor with chosen values and check that CSXLab and CSYLab show ChrX and ChrY, that SelA is ChrX by ChrY, and that a too-small UndoMax is raised. They should check that CurrentSettings matches what was read and that the panels follow their stored positions. Zoom, layer composition and palette picks should each get a test of their own.